When an installation is abandoned, the message box shows only a fixed line such as "Rename file error" or "Change icon error". Neither the user nor support can tell what actually went wrong. Please add the concrete cause, such as the rename's own explanation, the client file whose icon could not be changed, or the record's write error, on a line under the familiar text, in Chinese or English. Also, during extraction the progress bar sometimes steps backwards, which looks broken. It should only ever rise. The Widget accessors that exist only for tests can go.

Today `abandon` takes a single message, logs it, removes the version folder, shows the message and exits. The callers pass bare fixed texts. `brandClient` says only "Rename file error" or "Change icon error", and `ClientBranding::renameClient` reports success as a plain bool, so there is nothing more to say. `writeRecord` is the odd one out: it puts `record.errorString()` in parentheses inside the sentence, so that first line changes with every error. The common gap is that the cause either never reaches `abandon` or gets mixed into the fixed wording.

I want the fixed first line to stay exactly as users and support know it, with the cause on a separate line below. So `abandon` gets a second, optional reason argument that defaults to empty. When the reason is non-empty, I add a newline and then "原因：" or "Reason: " depending on `chinese`. Callers without a reason keep their current output, and the logged and shown text are the same string. For the rename failure, `renameClient` needs to accept a pointer to a QString and fill in why it failed. That belongs in the branding code, and its other callers still need a look. The icon failure has no such explanation, so I build one from the client's path: `InstallRecord::clientPath(installDir, exe)` in native separators, in both languages. `writeRecord` drops its parenthetical and passes `errorString()` as the reason, which makes its first line fixed like the rest. The "no client program" branch keeps its text with no reason.

The bar stepping back comes from `extractedPercent`. It maps any percent onto the span from `ProgressStart` to just below `ProgressExtracted` and sets that value unconditionally. Two extraction workers report independently, so a lower percent can arrive after a higher one and pull the bar down. I could track each worker's percent and combine them, but that needs state and knowledge of which worker is which. Only moving the bar when the computed value exceeds `ui->progressBar->value()` is enough and keeps the mapping unchanged. An equal value is simply not set again. Since extraction maps to at most one below the finishing steps' first value, this guard cannot eat into the finishing steps.

`productVersion()` and `zipWorker()` exist only for tests. The version test can call `Widget::readVersion()`, and the install test can find the worker with `findChild<ZipThread *>()`. That only works if the ZipThread is parented to the widget, which I still need to confirm. The header loses both declarations and the comment on `abandon` is updated.

Tests should pin three things. For the bar, in-order percents end at the top of the extraction share. A late lower percent such as 55 after 60 leaves the bar where 60 put it, and 99 after 100 stays at the 100 value. No arrival may lower the value. For each failure path in both languages, the box's first line matches the old fixed text and the line below contains the reason, for example a rename where the archive holds a differently named client. Because the box now carries an extra line, the GUI flow tests that click at fixed offsets probably should wait for the box to settle before clicking rather than sleeping a fixed time.